The registry test double can only answer requests handed to it directly in-process. Station tests cannot point the real HTTPS client at it. It should be able to stand behind the HTTPS test server, answering POSTs with its usual JSON replies, so end-to-end network paths get exercised.

Today `RegistryDouble::handle` takes a path and a request body as std::string and returns an `Answer` with a status and a body. Anything that wants the registry's behaviour has to call it directly, so the station's real networking code never talks to it. The HTTPS test server already accepts a handler through `respondWith`, which takes a `ReceivedRequest` and returns an `HttpsAnswer`. The simplest bridge is a small method on the double that installs such a handler. It converts the QString path and QByteArray body to std::string, calls `handle`, and turns the result back into an `HttpsAnswer` with the status, the body and a JSON Content-Type header. That keeps all registry logic in one place instead of writing a second, HTTP-aware version of it.

The registry only defines POST operations, so any other method gets a 405 before `handle` is called. The lambda captures `this`, so the double has to outlive the server's use of the handler. The header only needs a forward declaration of `HttpsTestServer`, and the source file includes its header. A test should check that a POST to an enrollment or device operation path comes back with the same status and body as calling `handle` directly, with Content-Type set to application/json. It should also check that a GET gets 405 and an unknown path gets 404.